Search can now restrict hits by file size (larger than, smaller than) and by time of change (modified from, modified before). However, the agreement tests check only pattern, category and disc choice. Nothing confirms that the statement the program builds with these limits returns exactly the rows that a plain row-by-row reading of the catalogue would return. That holds whether the name index answers the query or a full scan does. The limits should get the same kind of broad, randomized agreement check, with values sitting right at the boundaries. Otherwise off-by-one or unit mistakes in the limits could go unnoticed.

Today `expectAgreement` takes only a `SearchRequest`. It builds the statement with `buildSearchStatement(request)` and gets the reference rows from `expectedRows` using `expectationFor(request)`. It then compares both the index-answered run and the scanned run against those rows. Since `buildSearchStatement` now accepts a `SearchFilters` argument, and `Expectation` now carries a `limits` member that the reference evaluation honours, the helper needs to pass the same limits to both sides. I'll add a defaulted `limits` parameter so the existing calls are untouched. I'll copy the limits into the expectation after `expectationFor` builds it, rather than making `expectationFor` aware of filters.

I also want the helper to return how many rows it expected. Without that, a randomized test could pass on searches whose limits exclude nearly everything, and that proves little. The new test sums the counts and asserts the total exceeds 2000.

The new test runs 120 rounds with a seeded `NameMaker`, so it is repeatable. Every third round uses "*" so that a block's hits cover many rows and are read as a range. The other rounds use generated patterns, which probably leave fewer hits per block and so get read one by one. Category cycles through `categoryTexts()`, and about a quarter of rounds restrict to one disc with a random title. Each of the four limits is set independently, with probability one half or one third. The values come from `sizeNearALimit` and `dayNearALimit`, and the generated tree draws its sizes and times from those same values. For times the tree also adds offsets of -1, 0, 1 and 43200 seconds.

The edge cases that matter are the strict versus inclusive comparisons. `largerThan` and `smallerThan` are strict, `modifiedFrom` is inclusive, and `modifiedBefore` is exclusive. Rows with an unknown size or time fail any limit on that value. With values lying on and beside each boundary, a wrong operator would show up as a mismatch in either the indexed or the scanned result.